When children are moved or copied into another tree, the handlers told of each new node (copying, copied, moved) may delete nodes in the target tree. Today, if a handler deletes the node just made, or the target it went into, the insert loop keeps using the dead node. It hands freed nodes to later handlers, connects the next record after a deleted node, and may return a freed node. The insert should survive this. A record whose anchor went should go to the target by the original mode. Nothing more should be read once the target itself is gone. No handler should see a freed node.

InsertRecords reads records one by one. For each it makes a node, connects it to `anchor` with `mode`, fills it from the stream and then calls the handlers. For a copy, DoNodeCopying may refuse and the node is deleted; otherwise DoNodeCopied runs. For a move, DoNodeMoved runs. After that the node becomes both `last` and the next `anchor` with amInsertAfter. All of these are raw pointers. If a handler calls DeleteNode on the new node, the code still calls DoNodeCopied on it, or deletes it a second time when copying was refused. It then anchors the next record to freed memory and can return it. If a handler deletes `Target` instead, the next InternalConnectNode attaches to a freed node.

I need pointers that learn when their node is deleted. The tree already has TNodeWatch, which takes the tree and a node and nulls its `Node` when that node goes. I'll watch the target, the anchor, the node just made and the last kept node. I could have the handlers report deletions or reject them, but either would change the handler contract. The watches keep the contract as it is. InternalAddFromStream itself may run handlers that delete the new node. So I check `made.Node` again after reading, after DoNodeCopying (and delete only if it is still there), and after DoNodeCopied or DoNodeMoved. A node counts as `last` and becomes the anchor only if it survives all of them.

When the anchor is gone but the target still exists, the next record goes to `Target` with the original `Mode`. That puts it where the first record would have gone, which is the best we can do without the vanished sibling. When the anchor and the target are both gone, the loop stops reading. The rest of the records are simply dropped, and EndUpdate still runs. The return value is `last.Node`, so it is either null or a live node. The outer chunk buffer swap and the exception path stay as they are.

A test should copy A's children (A1, A2) after X in another tree. In one case the copying handler deletes A1; in another the copied handler deletes A1. Both should leave X,A2. A third case moves them into X as last children while the moved handler deletes X; that should leave the target tree empty. In every case the invariants of both trees should check clean, and the handlers should be told only of live nodes.